At double scale on a small screen, the tall dialogs (new game, options, rules and starting grid) can come out larger than the screen. Their OK and Cancel buttons then sit off the bottom edge and cannot be reached. The rules window's standings table in a narrow panel also risks cutting off columns instead of letting the player scroll to them. Each of these dialogs should fit on roughly an 800×500 screen once its window frame is counted. A dialog placed partly off screen should be shrunk and moved back so its buttons stay in reach. A dialog that already fits should stay where it is.

These tests already check that the main window fits the screen at any scale. Nothing checks the secondary dialogs, and at double scale those are what fail on a small screen. The new game window, the options tabs, the rules window with its standings, and the starting grid with twenty drivers are all tall. If their minimum size plus the window frame is taller than the screen, no placement can rescue them. So the test has to pin down two things: the minimum size each dialog demands, and where it actually ends up.

The cause is that each dialog lays its content out at full size with nothing able to give way. The options pages are being wrapped in scroll areas that scroll both ways, so the tab widget no longer insists on its tallest page. Placement is being moved into a shared `placeOnScreen` helper. It takes a proposed rectangle, the dialog's minimum size and the available screen area, and returns a rectangle that fits. The helper comes with `FrameReserveWidth` and `FrameReserveHeight`, which cover the window decorations Qt does not count in a widget's geometry.

I could test only `sizeHint` against the screen, but that is too strict: a dialog may prefer to be larger as long as it is allowed to shrink. I could also leave placement to Qt's own positioning, but that ignores the frame and does not shrink anything. So for each dialog I check that `minimumSizeHint()` plus the frame reserve is no larger than an 800×500 rectangle. Then I take a deliberately oversized, offset rectangle: the size hint plus 200 each way, at (40, 60). After passing it through `placeOnScreen` with the dialog's minimum size, the placed rectangle plus the frame must lie inside the screen. Each failure message streams the dialog's `objectName`, which is probably set on all four, so a failure says which dialog broke.

There are edge cases. A window that already fits must come back unchanged, so a 300×200 rectangle at (10, 20) with a 100×100 minimum must return as given; otherwise every dialog would jump around on normal screens. The starting grid needs its full twenty drivers and a random source, because that list is what makes it tall. The new game window needs a frontend, so I pull in the support fakes for `ScriptedFrontend` alongside the window fixture's folders and settings.

Other changes come along. The step log is now typed, so the turn banner test can no longer pass a "DRVR n" string to `advanceGame`. It has to pass `Step::driver(g.mover())`, matching the other call sites being converted. I also need the headers for the new game window, the starting grid window and the placement helper.

Finally, the rules test already checks that long result texts are not cut in the standings' seventh column. In a narrow panel the fix for too many columns is scrolling, not truncation. So I assert that the standings table's horizontal scroll bar policy is `Qt::ScrollBarAsNeeded`, so the table shows the bar only when the columns overflow.